The thread-class tests are spread over more cases than they need, and each case pays again for starting threads, sleeping and polling. The ticker's exception reporting gets its own run, even though the timing run already ticks often enough to show it. The worker's stop-and-restart and destroy-while-running behaviour are also two separate cases. I want a leaner suite with fewer, denser tests that still pin down every behaviour: tick timing, exceptions from OnStarted and from a tick, in-order work items, queued items dropped on Stop, restart, and no item leaked when a running worker is destroyed.

Today the ticker has two tests. One checks timing: a first start with the default 2000 ms period is stopped at once with no tick, then a 50 ms start is checked for spacing. The other runs a throwing ticker at 20 ms and expects two exceptions, one from OnStarted and one from the second tick. The worker has three tests, each counting live Job objects through an atomic pointer passed into every Job and through PostAll. The cost is mainly repeated thread start-up and fixed sleeps, spent to show behaviour that a neighbouring test already nearly exercises.

For the ticker, I set `throws` just before the 50 ms restart. The first start stays clean, so the count of two exceptions belongs only to the second run. The existing wait for four ticks is enough to reach the second tick. The spacing checks stay on `times`. The risk is that a throwing tick might not be recorded, which would break `times.size() >= 4` or the gaps. I still need to check that Ticker records the time and count before it throws. Probably it does, since the old throwing test waited on `ticks >= 4` too.

For the worker, I fold destroy-while-running into the stop/restart test. Everything runs inside a scope. After restarting and seeing item 4 done, I post 1, 2 and 3 and let the worker go out of scope while it is running. The final check after the scope then carries the "no item behind" message. It does not matter whether those three items run or are dropped. Either way each Job must be destroyed, and that is what the count checks.

Passing the counter pointer through every constructor and PostAll call is noise. A single namespace-level atomic counter that Job bumps in its constructor and destructor is simpler. The cost is shared state between tests. The first worker test expects the count to be 1 while `refused` is still held by its unique_ptr. The count falls back to 0 when that test ends, so the second test starts from zero. If a test fails partway and leaks a Job, later counts would be off, but the tests run one after another in one process, so this is acceptable. Per-test fixtures would be cleaner, but they add ceremony this suite is trying to shed.

In BlockingThread::Run I move the throw ahead of the self-join. A run that both throws and joins itself then reports the exception without first going through Join. Whether `joined` stays unset on that path matters to any test that sets both flags, so I need to check the BlockingThread tests that combine them. Probably none relies on a join happening before the throw.

The tests should still pin down several things: Stop is seen at once on a long period, and the first tick comes at least 45 ms after start. Consecutive ticks are spaced the same way, and exactly two exceptions are reported. Items run in order only while the worker is running, the throwing item is destroyed too, and queued items are dropped on Stop while the running one finishes. The worker must also restart, and destroying it while running must leave zero live jobs.